The window system keeps its own scattered hook slots: an array of plain function pointers for the GL context rebuild steps, which is indexed by an enum and has a setter and a getter; a separate function pointer for the event-queue handler; and a std::function for the before-swap screenshot hook. Each of these has its own install, query and reset API. Other subsystems now expose their hooks as one record per folder. The platform layer should do the same, so that every platform hook is installed, inspected and cleared in one uniform way. The wiring test can then enumerate its slots like those of any other subsystem.

Right now `rebuild_context` loops over `g_context_hooks`, a `std::array` of `void (*)()` sized by `winsys_context_step::count`. Each slot is filled through `winsys_set_context_hook`, with a bounds check on the index. The enum order is check_stencil, delete_textures, reset_gl_state, init_extensions, reload_textures, rebuild_display_lists, clear_node_caches, and that is the run order. `handle_event_queues` calls `g_event_queues_func` if it is set. `winsys_swap_buffers` calls `g_before_swap`, a file-local `std::function` with its own setter and a `winsys_has_before_swap_hook` query. `winsys_reset_callbacks` clears the context array and the queue pointer but never touches `g_before_swap`. So the three kinds of hook follow three different conventions, and their reset behaviour is inconsistent too.

The need is uniformity. Other folders expose a `<folder>_hooks` record with a get and set pair in their own hooks header. The wiring test's macros now take a folder and build the name as `folder##_get_hooks().member`, so the platform hooks have to live in a record reached through `platform_get_hooks()`. I'll have this file include that header and read every hook from the record. The context steps become seven `std::function<void()>` members. `rebuild_context` walks them in a fixed initializer list of pointers to those members of the record, keeping the old enum order exactly and skipping empty ones. I could have kept the enum and indexed an array inside the record, but named members are what the wiring test enumerates, and they make the order visible at the one place that runs them. The header comment will then say the order is the declaration order in the hooks header. I need to make sure the struct really declares the members in that same sequence.

`event_queues` and `before_swap` become members of the same record, each called only when non-empty. I'll bind a local const reference and test it in the if, so the function object is not copied. The old per-hook setters and getters, the enum and the before-swap query all go away, along with their declarations in the winsys header. Every caller that installed these hooks, such as the texture, stencil and GL-state modules, the event-queue owner and the screenshot code, probably uses the old functions and has to move to filling the platform record. I still need to look at each of them.

`winsys_reset_callbacks` no longer owns any hook state, so it only resets the callbacks, the redisplay flag and the pressed codes. Tests that relied on it to clear context hooks must now call `platform_set_hooks({})` themselves. The window test fixture does that.

Tests should pin down two things. First, the rebuild order with only some hooks set: stencil, delete, reload, caches must run in that sequence, with the unset steps skipped. Second, one event-loop pass serves the event queues through the new member, alongside the display and idle callbacks. The wiring test should list all nine platform slots, either as installed or with a reason for leaving them empty. It reads the headers, so any slot missing from the list fails.